The first frames of play probably hitch because the player's body and weapon, with their shaders, are first set up and drawn only when play begins. The game should be able to prepare exactly the same player models ahead of time, during a loading step, so that play starts smoothly. That prepared setup must never drift from what a real player gets.

Today the `Player` constructor builds its models inline. It creates the body from "MyChara.x", gives it the "Data\\MyChara.fx" shader, sets parameter flags 0x39 and selects animation set 0. It then looks up the "Frame9_migite" hand frame. Finally it creates the weapon from "weapon.x" with "Data\\etc.fx" and flags 0x31. The director's warm-up needs the identical body and weapon, and there is no `Player` instance at that point. Copying the calls into the director would let the two setups drift apart.

I will move the model setup into a static member that fills two handles through out-pointers. The constructor will call it and the warm-up will too. The body's effect path becomes a shared constant, so the director can keep that effect alive under the same name. The hand-frame lookup stays in the constructor, after the body exists, because only a live player needs it. The constructor's failure behaviour stays as it is, though the weapon is now created before the hand-frame lookup: a failed load still just leaves an invalid handle.

Who releases the handles that the warm-up creates still needs a look. A test should check that a constructed player still has animation set 0, the right shaders and flags, and a valid hand frame.